In the finished transfers list, clicking a row's locate part for a download whose file has since been moved or deleted does nothing. The user gets no feedback at all. Locate should instead show a toast saying the file no longer exists, and it should not try to open anything.

Today the finished list's drawn rows forward a release on the locate part to the file-action handler. The existing test checks that this records a Select action with the download's path. Nothing looks at whether that path still exists, so a stale record gives a dead click. The upload operations cell is getting the same treatment, with the same message, "文件不存在，可能已被移动或删除". The drawn rows are meant to act exactly as the cell widgets they replace, so they need to match. The check probably belongs in the shared locate path rather than being duplicated in each caller, but that still needs a look.

For the test, I reuse the existing scenario right after the successful locate. I remove the downloaded file with QFile::remove, click the same row's locate part again, and record toasts with the shared ToastRecord helper. The test pins down two things. The toast text appears, and the opened list stays at one entry, so no Select is issued for a missing file.